The help window is awkward to use. In the Index tab there is no way to narrow the long keyword list by typing. In Contents the tree starts collapsed, and a single click on a title does not open its page. A search made just after the window opens finds nothing, because the full-text index is still being built. The help engine also writes into the collection beside a build, and the cached copy of installed help is refreshed by file dates, so changed help can go stale. Help should always work from a copy that tracks the help's actual contents.

Today the Index tab holds only the QHelpIndexWidget, with nothing above it to type into. The Contents widget opens a page only through linkActivated, and its tree is never expanded. Search passes the query straight to the search engine, even though scheduleIndexDocumentation runs in the background from the constructor. The index is still empty while it is being built, so an early search returns no results. For the index I put a QLineEdit above the widget in its own tab page. Its textChanged calls filterIndices, and returnPressed calls activateCurrentItem. ShowTab gives the box focus when the Index tab is asked for, the same way the Search tab focuses its query widget.

For Contents I connect clicked and look the item up with the content model's contentItemAt, so one click opens its url through ShowPage. I want the tree open as well. The model may still be filling when the window is built, so I call expandAll right away and again on contentsCreated. That covers both orders.

For search I keep an m_indexing flag and an m_pendingQuery. The flag starts true in the header, because indexing is scheduled in the constructor and indexingStarted may only arrive later; a search typed in that gap has to wait too. indexingStarted sets the flag, and indexingFinished clears it. If a query is pending, indexingFinished runs it and empties it with std::exchange. Only the latest query survives, which is what a user retyping would expect. Search stores HelpSearchQuery(typed) while indexing and otherwise runs it as before.

FindHelpCollection has two problems. When the help folder is writable, which is normal for a build, it returns the collection in place. The engine then writes into it and builds its search index beside the build outputs. When the folder is read-only, it copies into the cache only if the copy is missing or older by lastModified. Dates are a poor guide: a rebuild or reinstall can leave the copy newer than changed help, and then stale help is kept. I could keep the writable shortcut and only fix the date test, but then builds still get written beside. So I always copy into the cache. The copy is tied to a stamp holding the name, size and SHA-256 of both files. If the stamp matches and both copies exist, I reuse them. Otherwise I delete the stamp and the old ".korvane" index folder, which is probably where the engine keeps its search index. Then I recopy both files and write the stamp last through QSaveFile. A copy that fails halfway therefore never looks valid, and the next start retries.

The failure cases change too. If either source file can't be read, the stamp is empty and I return empty. A cache folder that can't be made, or a failed copy, also returns empty instead of falling back to the original files, since that fallback would write beside them again. The header's comment and declaration need updating. The function gains a cacheFolder parameter, defaulting to the user's cache location under "help", so tests can use a temporary folder.

Tests should cover several things. The collection is returned from the given cache folder and nothing appears beside the source. A second call with unchanged help reuses the copy. Changed contents replace the copy and remove the old index folder, whatever the dates say. An unreadable source gives an empty result. For the window, the tests should check that typing in the filter narrows the index and that Enter opens the current item. A single click in Contents should show the page, and the tree should be expanded. A search made before indexing finishes should run once it does.